The settings area has no way to configure scrobbling. Users can already reach the Last.fm pages, but no scrobbling settings page sits alongside the other settings sections, and no side-panel button opens one. I want a scrobbling page inside the settings notebook, opened by its own button like the about or file pages, and wired to the player so it can act on playback. The Last.fm notice dialog should also display its text as plain text rather than letting it be interpreted.

Subsystems::attachSteps wires pages in sequence at the S::Player step: radio, VK and Last.fm each get an install call there. Nothing installs a scrobbling page. The side panel and navigation sides can gain a "SpeedButtonScrobble" button and a "scrobble" page name in the settings notebook, but that page stays empty unless something fills it. I attach one more S::Player step that takes window_.navigation()->side(), looks up the button in side.entries by its name, and passes side.settings, that button and the player core to installScrobbling. The player core may not exist, so I pass player_ ? player_->core : nullptr, and installScrobbling probably has to cope with a null core. Attaching at S::Player, not earlier, follows the neighbouring pages, since the core is needed. I also include QTreeView with the other Qt headers instead of leaving it between project includes.

The Last.fm notice hook calls QMessageBox::information directly, so Qt may auto-detect rich text and render markup that arrives from the service. I route it through plainMessage from ui/plain_text.h with QMessageBox::Information, keeping the same parent, title and text. The direct QMessageBox include then goes; plain_text.h probably provides the enum it needs, which is worth a check. A navigation test should click SpeedButtonScrobble and confirm that NotebookPAR's active page becomes "scrobble".